In the animation editor, typing a number beyond a field's limit into a duration or offset box gives a wrong result. Typing 500 into a duration box capped at 127 ends up as 50, because the last digit is refused. Typing 0 where the minimum is 1 falls back to the old value. An out-of-range entry should become the nearest limit once it is committed.

The SpinBox helper builds a plain QSpinBox with setRange(low, high). QSpinBox's validator returns Invalid for any digit that would push the text past the maximum, so the keystroke is simply dropped: "500" stops at "50". A value below the minimum such as "0" is only Intermediate. With the default correction mode, leaving the field then restores the previous value. Neither outcome matches what the user typed. Changing the correction mode alone doesn't help the first case, because the rejected digit never reaches the text.

I plan a small QSpinBox subclass. Its validate downgrades Invalid to Intermediate whenever the trimmed text parses as an integer, so the digit is kept while typing. Its fixup clamps a parsed integer to [minimum(), maximum()] with std::clamp. I also set CorrectToNearestValue, though fixup runs on commit in any correction mode. Text that does not parse stays Invalid, and the base result is returned whenever it isn't Invalid. A test should type into the duration and the x and y offset boxes, press Return, and check both the box value and the stored AnimeData field. It should cover over-max, under-min, and in-range entries.